When one message box closes and the next one opens straight away, the second box sometimes appears behind a stay-on-top window. The user cannot see it, and the app seems frozen. Follow-up boxes should always appear where the user can see and answer them.

Right now owner() returns the active modal widget if there is one, and otherwise the active window. In the short gap after one box closes, the window manager may not have handed focus back yet. Both calls can then return null, so the next box opens without a parent. With no parent it can land beneath a window that has WindowStaysOnTopHint. I want to keep those two checks first, since they are still the right answer whenever something is active.

When both are null, I'll walk QApplication::topLevelWidgets(). I skip hidden widgets and anything whose windowType isn't Qt::Window or Qt::Dialog, which leaves out popups, tooltips and the like. A visible stay-on-top window wins immediately. If there isn't one, the first visible ordinary window owns the box. If no top-level widget qualifies, the function still returns null, as it does today.

Callers of owner() probably need no changes. A test should cover three cases:
- nothing active, with a stay-on-top window present: it is chosen over earlier plain windows;
- nothing active, no stay-on-top window: the first visible plain window is chosen;
- an active modal widget present: it still wins.